When memory runs out at player start-up, just as the thread that drains the redirected output pipe is being created, the std::bad_alloc escapes the player's entry point. Instead of ending with its normal start-up exit code, the run fails with an exception. It should carry on without a log, the same as when the pipe cannot be created, and the log file should say why it stays empty. An allocation failure this early should not change how the run ends.

Right now Player_Main calls Platform_RedirectOutput, and if it returns a pipe, constructs std::thread(LogThread) and installs SdlLog. Building a std::thread allocates, so under memory pressure it can throw std::bad_alloc. Nothing catches that, and it propagates out of the entry point. By then the process output already goes into a pipe that nothing will drain, so even catching the exception further up would leave writes blocking once the pipe fills. My plan is to wrap the thread start in a small helper that catches bad_alloc, sends output back to null with Platform_RestoreOutputToNull, closes g_log_pipe and sets it to -1. That returns the run to the same state as a pipe that could not be created. If g_log_file is open, the helper writes a short note there. SdlLog gets installed only when the thread actually starts, because it writes to stderr, and that should not go into the pipe unless something drains it. I catch only bad_alloc, not everything. Other thread failures are a separate matter.

For the test, I run Player_Main in a forked child with a data folder that does not exist, and make each start-up allocation fail in turn. Every run must still exit with code 1, never 98 for an exception that left the entry. Whenever the thread could not be started, the log must contain the message.